Unit exposes its game state to anyone who holds it. Today vars, scene, timers and random are public members, and window tests, the invariants checker and the benchmark read and write them freely. Nothing stops a caller from changing hero position or scene segments behind the game logic's back. We want the state owned by the unit. Ordinary readers should get it read-only through accessors. Deliberate mutation, as in the benchmark's coconut setup and timer driving, should go through an explicit path that shows it is intentional. The window key tests must keep passing with the same behaviour.

Right now the window key tests reach straight into the unit's fields. They read form.unit().vars.mode, unit.vars.hero_col and play_active, call unit.timers.NextDue() to drive virtual time, and check unit.scene.Visible(btn_cross_down). The game code itself uses the same bare names: vars.hero_col, scene.SetPicture, and so on. Since the members are public, any caller can mutate them. I am moving them into a private state_ aggregate. Inside Unit, the code then says state_.vars and state_.scene. The members themselves are not marked const; I am only changing how they are reached.

Outside callers get const accessors vars(), scene() and timers() for reading. For the rare case that has to write, there is a separate state() accessor, which the benchmark uses for KnockCoconut and for PopDue/AdvanceTo. The RNG is seeded through SeedRandom instead of touching random directly. I could have handed out non-const references from vars() and friends. That would keep the old freedom to mutate, so read paths and write paths would look the same. Keeping vars() read-only makes writes stand out.

In this test file every access only reads, so each one becomes a call. One line binds `const int& mode` to form.unit().vars().mode. That reference still points into the unit's own storage and does not dangle, provided vars() returns a reference and not a copy; I should confirm that. advance_to only needs NextDue, so timers() can stay const here, as long as NextDue is a const member; that still needs a look. The tests keep pinning the same behaviour. Key repeats count as presses, never releases. A held Right arrow moves the hero from (1, 5) to (2, 5) at once and to (3, 5) one step time later. The real release hides btn_cross_down.